Two trace test files each carry a private copy of the same helper for building record bytes by hand, along with their own copy of the record magic number. The copies have already begun to drift. I want one shared helper that both tests use, so the byte layout and magic value are written in one place and cannot quietly diverge.

Right now the translator test has a class named Packet and the packet-writer test has a class named Expected. Both have a record() that appends a zeroed record, then writes the length, kMagic and the type at offsets 0, 4 and 8. Both also have put() and text(), and each file declares its own kMagic = 20020228. The copies are already slightly different. Expected starts with kFirstRecord zero bytes for the length word and keeps no start offsets. Packet records every start in starts_, and its text() takes a const char* and uses strlen rather than a std::string. I'll move one version into the shared test header, next to the handshake and event-log helpers, as a base class. Its protected bytes_ and starts_ are what let the subclasses keep their bytes() and starts() accessors and the final length patch in Expected.

The constructor takes an optional number of leading bytes, defaulting to 0, so Packet keeps starting at offset 0 and Expected passes kFirstRecord. For text() I'll settle on the std::string form. Packet's callers that pass C strings still convert, and any text that has an embedded terminator is copied by size, not by strlen. Expected will now record starts too, which it simply ignores. The packet-writer test keeps its local kMagic but takes the value from the shared constant. The tests that exist should still pass byte for byte, and that is the check that the merge changed no layout.